Screen readers get nothing useful from a row on the triggers page. Each row should read as one short sentence. It should say whether the trigger is built-in or custom and how many incidents it has, with the right singular or plural. It should add that the trigger is hidden from chips when it is. Keyboard and screen-reader users need this to tell the rows apart.

Today the trigger rows give no spoken summary, so an accessible name has to come from somewhere. I want the wording in pure logic next to the other helpers in TriggerTexts, such as deleteTitle. There the GUI-less test can pin it down without building widgets. The row widget can then set its accessible name from that one function instead of joining strings on its own. The same split probably suits the history page, which gets its own spokenRow test alongside.

The sentence has two or three parts, joined by comma and space. First comes "Built-in" or "Custom". Then the incident count, singular only at exactly one, so 0 reads "0 incidents" and 1 reads "1 incident". Last comes ", hidden from chips", but only when hidden. The test needs a data-driven spokenRow case with three rows. One is a built-in with zero incidents, one is a built-in with a single incident, and one is a hidden custom trigger with 12 incidents, giving "Custom, 12 incidents, hidden from chips". That covers the plural edge, the singular edge and the optional suffix. Still to check is that the widget side actually uses this text when a row is built and when its count or hidden state changes.